Some one-line labels are wider than the space they are drawn in, and today they are cut off. Examples are a long name or rating name on the player card, "Renew Contracts" in a timeline box, and the "Resume a Saved Game" button on the Welcome screen. Such a label should drop to a smaller application font so the whole text shows. A label that already fits must keep its usual font, so the overall look does not change.

Today each caller takes one application font and draws every line in it. Draw_Report_Header takes REPORT_HEADER_FONT once for the name, team and role, and the Welcome buttons all get font 17 through Set_Dialog_Buttons_Font. Nothing checks width, so a long line is clipped by its rectangle or button. This file already fits text to a rectangle, but that path draws the text itself, returns a font number, and ends in font 1 whatever the size. What I need instead is a font handle for a single line that the caller selects, draws with and releases. So I'm adding Take_App_Font_To_Fit(hdc, text, width, preferred). It measures the line with GetTextExtentPoint32A on the caller's DC and returns the preferred font when the width is within the limit. Otherwise it walks down a fixed list of fonts, 7 to 0. It skips any font whose APP_FONT_SPECS height is not below the preferred one, which makes a preferred font outside the list, such as 17, still work.

For edge cases, a NULL font or NULL text returns the preferred font untouched. A smaller font that cannot be taken is skipped. Each font it passes over is released, so the caller releases exactly one. If nothing fits, the last one taken, font 0, is returned. The report header, information block and Welcome buttons then need to take a fitted font per line. The buttons should measure the caption without its "&" and keep some margin clear. Tests should pin down four things: a line that fits keeps the preferred font, a slightly narrow width gives the next size down rather than the smallest, no room gives font 0, and all use counts return to zero.